The sample algebras are capped at 30 elements, so the benchmark can't include families of up to 64 elements, which are needed to exercise counting at larger sizes. The counting test should keep checking small jobs against enumeration while those larger families are added.

Today the test counts the jobs it checked against enumeration and expects at least 2 * 6 * (number of families − 1). That formula assumes every family except the fixed list gives six small jobs. Once families of up to 64 elements join the family list, their size goes up. Those large families won't each give six jobs small enough to enumerate, so the bound stops meaning what it says. I'm replacing it with the explicit count the comment describes: four small jobs from the fixed list and six from each of the seven families of up to 30 elements, doubled as before. The large families only add whatever small jobs they happen to have, and the differential engine test covers their big ones.

Raising the element limit also renames the sample-side constant to kMaxSampleElements. The group test's permutation table has to follow that rename. Its count of 3 for the two-element group stays the same.